In the diff grid, a row whose text is taller than the view scrolls that text faster than the row itself. One wheel or arrow step, or one page step, then jumps the text much farther than elsewhere, and lines get skipped. A step should move that text about as far as it moves anywhere else. Searching into such a cell should also put the found line in the middle of the view.

TDiffGrid is a QTableView. Its vertical scroll bar keeps the single and page steps that QTableView sets in updateGeometries. For a long cell whose shown height exceeds the viewport, the text (see view/celltext.h) is painted scrolling faster than its row, so each step moves the text a multiple of the usual distance. I will override updateGeometries and record the table's steps in FSingleStep and FPageStep. Then, whenever the geometry or the scroll value changes, I divide those steps by the speed of the fastest side in the row at the top. The speed is ceil((height − view)/(shown − view)), and it is 1 when the text is short or fits. Each step is clamped to at least 1.

I keep my own copies because FollowTallText, run again on each change of the scroll value, would otherwise read back the steps I already shortened. ShowFoundText has to map the line's wanted position through ViewTopForText for such rows instead of using the plain offset. A test should check that one step over a tall row moves the text by about the normal step, that the steps come back when the row leaves the top, and that a found line lands mid-view.